Scanning a very large folder tree costs too much memory per listed file, even for files the scan skips by name. Each file's bookkeeping should shrink so huge trees fit, and a listing too big for that should fail cleanly with a clear error.

Today each `FileList` entry holds a `std::uint64_t` offset into `names_` beside its folder `Index`. With padding that probably comes to 16 bytes a file besides the name. No realistic listing needs 64-bit offsets, so I narrow the offset to `std::uint32_t`. If `Index` is also 32 bits, an entry becomes eight bytes. The alternative is splitting `names_` into chunks so it can grow past 4 GiB, but that complicates every lookup to serve trees of some hundred million files. A hard limit is simpler. The cost is that `store` must refuse once the names would pass 4 GiB, and `addFolder` and `addFile` pass that `std::length_error` up to their callers.

The bound needs care. The check `name.size() >= UINT32_MAX - offset` leaves room for the trailing NUL, so every offset handed out fits in 32 bits. I do the arithmetic in `std::size_t` and narrow only on return. In the scan, per-file slots and flags should exist only for pictures and movies, not for skipped files. Tests should cover a throw just at the limit, which is awkward at 4 GiB.